A saved keyboard snapshot can only be put back; nothing can ask whether the live keyboard state still matches it. Each kept device should be able to report whether it is unchanged since its snapshot. Then seeking and replay can tell when keyboard state has diverged from a keyframe.

Today save_keyboard takes script_mutex, copies state, and returns one closure. That closure re-locks, writes the copy back and clamps script_next to script.size(). The snapshot answers only "restore" and cannot answer "same as now?". I am giving keyboard_state a defaulted operator== rather than comparing data_latch and script_next by hand, so a field added later is compared without extra work. save_keyboard then returns a pair of closures, each holding its own copy of the state. The restore closure behaves as before. The check closure takes the lock and compares the copy with the live state. Reading state without the lock would race with the script side, so the check must lock.

The device_restore type has to change to carry both callables. keep_device_state, and any other device passed to it, probably need to follow, and that still needs a look. One edge case: the check compares against the copy as captured, before any clamping. If the script shrank, a restore that clamps script_next leaves state unequal to the snapshot. The check would then report a difference, and I should decide whether that is the result I want. A test should save a snapshot and see the check pass. It should then change data_latch or advance script_next and see the check fail. Finally it should restore and see the check pass again, with both the clamped and the unclamped cases covered.